In the perspective view, dragging a point upright (holding Alt) works when the view looks from the side, but gets unreliable when looking steeply down. The point stops following the mouse, jumps, or the drag gives up. A vertical drag should keep the point on the upright line through it. Its height should follow whichever spot on that line the mouse is nearest, counted from where it was grabbed, and still snap when the grid is on. This matters because raising or lowering things from a top-down angle is a common edit.

`dragGrabbedPoint` currently hands both the grabbed ray and the current ray to `dragPoint` with the vertical flag, and moves the point by the difference between the two results. I have not checked how `dragPoint` handles a vertical perspective drag. It probably meets the ray with some plane that contains the upright line. When the eye looks nearly straight down, a ray like that is almost parallel to such a plane, so the hit point runs away or fails. What I want is the height on the upright line through `from` that comes nearest each ray. `axisValueNearRay` with axis 1 already gives exactly that. For the perspective-vertical case I take that height for both rays, build start and now at `from`'s x and z, and let the existing grabbed-difference and snapping logic carry on. Top, front and side drags, and horizontal perspective drags, still go through `dragPoint`.

The hard case is now inside `axisValueNearRay`. When the ray is nearly along y, the denominator `dd - b*b` is a small difference of two large, nearly equal numbers. In float that cancellation loses most of the digits. For example, direction (-0.1, -10, 0) gives about 100.01 minus 100. So I do the solve in double, writing out the dot products on arrays, and cast back to float at the end. With the extra precision I can lower the parallel cutoff from 1e-6 to 1e-9 relative to `dd`, so only rays within a hair of parallel are refused. A zero-length direction still returns nothing.

The test should pin three cases, all checking that x and z stay exactly 0. Grabbing from the side with a ray raised by 2 should give y of 2. A steep downward view should follow the mouse to y of 1. The same view tilted the other way with a 0.5 grid should snap to -1.5.